There is currently no way to see the Firebird access plan for a query from the application. When a screen is slow, there is no way to tell whether the statement uses an index or does a natural scan. We want to get the plan text for an SQL statement without running it, so that slow queries can be checked.

The Database class already has columnsOf, which inspects a statement without running it. I will mirror its approach in a new planOf. It makes sure a transaction exists with d_->ensureTransaction, converts the SQL with ToCp1252, prepares it on d_->att inside d_->tra using kDialect, and calls getPlan(&st, false) on the resulting IStatement. Passing false requests the short plan, the familiar "PLAN SORT (... INDEX (...))" form, not the detailed one. Preparing a statement never executes it, so this also works on UPDATE and DELETE without side effects.

There are two failure points, and each gets its own German message. A bad statement reports through ShortSql(sql), the same way other preparation errors do. A failed plan read reports its own message. getPlan can return a null pointer, for example for statements that have no plan, so I map null to an empty QString. Plans come back spread over several lines with indentation, so simplified() turns them into one line that is easy to compare. Tests should pin down that a query on an indexed column yields a plan naming that index, that malformed SQL throws, and that nothing is run.